Opening or reading a regression file that fails or is stopped partway leaves the document half-overwritten. Its cells, layout and fields are partly replaced by the new file's. The current document should stay untouched until the file has been read in full. Only then should it switch to the new contents.

Today `Read` writes each cell straight into the live `table_`. A read that fails or is stopped partway therefore leaves a mix of old and new data. My plan is to read into a scratch document built from the current one, then exchange contents on success. `TDataTable` needs two operations for that. The first gives the scratch table the current counts, widths, heights and current cell, plus only the cells outside the counts, leaving the inside empty. That is the state Open would reach after emptying those cells. The second exchanges everything but the listeners and open updates between two tables.

I won't copy the whole store, because millions of cells would double memory. The swap must leave listeners and pending update state with each table, and call `LayoutChanged` on both. `ForEachCellOutside` clamps negative row counts. Columns at or past `cols` are visited from row 0. A test should check that hidden cells survive, that the inside starts empty, and that after a swap each table keeps its own listeners.